A report's printer settings are always present, yet the report hands them out as a pointer. Every caller has to write `PrinterSettings()->`, and the run code has to dereference them before passing them to the printer. The report should hand its printer settings out by reference, so they read as a part of the report that is never missing. The Q_PROPERTY should still expose them as an object.

Today `TCustomDezirUzu::PrinterSettings()` returns a pointer to its `TDezirUzuPrinterSettings`. The pointer is never null, but callers can't tell that. The CLI's page-range and copies handling, the printer-index selection, the tests, and `runSteps`, which calls `printer.ApplyReportSettings(*PrinterSettings(), format)`, all use `->` or a dereference. I'll change the accessor to return a reference. That one-line change breaks every call site at compile time, which suits me, because the compiler then lists exactly the places I have to convert from `->` to `.`.

Moc still needs a pointer for the `PrinterSettings` Q_PROPERTY, and the streaming depends on that property. I won't keep a pointer-returning public accessor for it. I'll add a separate private getter, `printerSettingsObject`, and point the property's READ at it, so the QObject-facing side stays as it is. The streaming test then pins down that the property still round-trips through that getter: print quality 600 and output bin Manual must read back as written. The construction-defaults test keeps checking the memory limit of 250000 through the new spelling. The printer test keeps checking that the standard-printer flag and the memory limit reach the printer.